The Python binding's value types cannot be pickled: the address type (LongKey<160>) and the 256-bit word (U256). Other bound objects are gaining pickle support, such as block info, account records, run records and whole mock chains. Those objects contain addresses and words, and users also need to send these values across process boundaries or store them. Both types should round-trip through pickle, with equality and hashing working as they do today.

Right now the address class only has construction from str or bytes, `__eq__`, `__ne__` and `__hash__` (keyed on `qevm::keyHash`). U256 has `__int__` and a decimal `__repr__`. Neither defines any pickle protocol, so `pickle.dumps` on either one fails. The records and the chain are being made picklable in terms of plain Python values. A user who holds a bare address or word, or puts one in a dict key that gets pickled, would still be stuck.

I'll use `py::pickle` with the same plain encodings the other types use. An address becomes a one-element tuple of its 20 raw bytes via `addressToBytes`, and it is rebuilt with `addressFromObject`. A word becomes a tuple holding its Python int from `u256ToInt`, rebuilt with `u256FromObject`. These helpers already handle validation and conversion, so a malformed state should raise the same errors that construction does. I'm not defining `__reduce__` by hand because `py::pickle` fits the smart_holder classes and matches how the rest of the binding does it. Tests should check round-trips for the zero address, an arbitrary address, zero, and 2**256-1. After unpickling, equality and hash must still match, so a pickled dict keyed by addresses still looks up correctly.